Disabled controls barely look disabled. Only the pictures on a disabled button fade. Labels, sliders, switches, lists, panels and progress bars look live. In player mode, for example, the drum-group sliders and the MIDI input's label and list are disabled but look usable. Every control kind except the button, whose style already draws its own disabled look, should be drawn dimmed while disabled. This must work on top of any fade the layout gives it, without fading a control twice inside a disabled parent, and must return to normal once enabled again. Separately, turning the mouse wheel over the audio or MIDI input list while scrolling changes the device. That restarts the engine or reopens the input. Those lists should only react to a deliberate choice.

Right now the only disabled feedback, besides VSwitch's grey knob, is on VButton. Its changeEvent calls ShowEnabledState, which puts a fresh 0.35 opacity effect on each direct VImage child when disabled and clears it when enabled. ApplyLayoutOpacity makes a new QGraphicsOpacityEffect for every descendant whose "opacity" property is below 1, then calls ShowEnabledState on the buttons. A separate SetOpacity in the main form's file reuses or creates an effect but never removes one. So there are three places writing opacity effects, and none of them knows about the others. A picture with a layout opacity on a disabled button would lose its fade, and no other kind dims at all. VSwitch works around this by painting its knob grey when disabled.

I want one place that decides a control's effect: its own "opacity", clamped to 0..1, times DisabledOpacity when it should be drawn dimmed. The effect is removed entirely at full opacity so the control isn't rendered off-screen for nothing. An effect of another kind is left untouched, because it isn't ours to replace. SetOpacity moves into this file and goes through the same path, so fading a control from the form and disabling it combine instead of overwriting each other. ApplyLayoutOpacity shrinks to calling that path on every descendant. That also covers controls that start disabled because they are created inside a disabled parent.

Nesting is the subtle part. A graphics effect on a parent already fades everything on it, so a disabled child of a dimmed disabled parent must not dim again. I mark the kinds that dim with a dynamic property. A disabled control is drawn dimmed only if it has that mark and no disabled ancestor carries it. The walk upward stops at the first enabled ancestor, because disabled ancestors form an unbroken chain. A disabled plain container in that chain doesn't stop the walk, since it doesn't dim itself.

To follow state changes I'd rather install an event filter at construction than override changeEvent in each kind. The kinds derive from different Qt bases, and a filter keeps it to one call per constructor. In Qt the children hear about an enabled change before the control itself. A child disabled on its own hears nothing when its parent changes, yet whether it dims depends on the parent. So on a control's EnabledChange I refresh the control and every descendant. VButton's override and ShowEnabledState go away. The header should say that the style book draws the disabled button while the pictures on it dim. I still need to confirm that VImage joins the dimming kinds. The VSwitch knob goes back to a single colour, since the whole switch now dims.

For the combo boxes, Qt's WheelFocus policy lets a wheel turn take focus, and QComboBox then changes the index. I add a per-list setting that switches the policy to StrongFocus and ignores the wheel event while the list has no focus, so the event passes to the scroll area beneath. The form turns it on for ComboAudio and ComboMidiIn. Because choosing the entry already shown raises no change, the form also listens to activated and stores the device after a fallback.

Tests should check several things. A disabled slider, label and list in player mode are drawn visibly different in every theme, and look as before once live mode returns. A disabled child inside a disabled dimming parent is not faded twice. SetOpacity combined with disabling gives the product of the two, and re-enabling restores the control's own opacity. A wheel turn over an unfocused heavy list leaves its index alone, while choosing the current entry with the keyboard still stores the device.